The trainer tools and tests refer to the first codebook entry that every trained table must keep as the "quoted" vector. That name says nothing about its role. These entries are fixed by the format, and the code should say so, so readers stop thinking they are arbitrary citations.

In this trainer, kQuotedFirst holds the ten-value vector that becomes a FixedEntry for stage 0, entry 0. It is passed to TrainMsvqStageByStage, so training keeps it instead of learning it. The 4864 split trainer has its own kQuotedFirst[3][4], which GrowCodebook copies into entry 0 of each split. The tests also call these values "quoted", and one test is named StageOneStartsWithTheQuotedVector. The problem is only the naming: "quoted" hides that the format pins these values.

I am renaming the constants to kFixedFirst and the test locals to fixed, and renaming the test to StageOneStartsWithTheVectorTheFormatFixes. Every numeric value stays exactly as it is, so the generated tables cannot change. The FixedEntry type already uses the word "fixed", so the new name matches it. I still need to grep for any other "quoted" references. The existing tests already check that kLspCodebook[0] equals the fixed values and that GrowCodebook keeps a fixed entry even when no data is near it. That coverage is enough for a rename.